The in-VM helper (vmtool) covers DNS serving, device reads and LED sampling, but it has no way to measure network cost or to exercise the engine's netlink interface. I want subcommands that do: `sink` and `blast` for TCP throughput, `udpecho` and `udpping` for single-flow UDP round-trip time with losses counted, and `nl` to send zero-bodied messages of chosen types and lengths on netlink protocol 25, optionally as user nobody without capabilities, printing each send's result and errno. Without these, inspection overhead and the engine's handling of malformed or unprivileged messages cannot be checked inside the VM.

Today vmtool.c has a small set of subcommands dispatched from main: a DNS responder built on listen_on and logline, a one-shot device read, and a sampler for LED files. Long-running servers reopen logf as a log file and the rest print to stdout. None of it measures anything over time or talks netlink, so throughput and latency under the inspection engine, and the engine's control-message handling, have no tool to drive them.

For timing I use a now_us helper on CLOCK_MONOTONIC instead of gettimeofday, which sys/time.h already offers. Wall-clock time can step while a VM boots or syncs, and a run of several seconds should not be skewed by that. The servers follow the dns pattern: main opens the log file in append mode, returns 1 if that fails, and the loop never returns. sink accepts one connection at a time, reads until EOF into a static 64 KiB buffer and logs "sink BYTES bytes in USEC us". blast connects, sends that buffer of zeros until SECS seconds have passed and prints its own byte count. It uses MSG_NOSIGNAL so a peer that goes away produces an error message instead of killing the process with SIGPIPE. The buffers are static to keep 64 KiB off the stack.

For UDP latency, udpecho sends every datagram back to its sender. udpping uses one connected socket, so every round trip is the same flow, and it waits for each 64-byte reply before sending the next. A lost reply must not hang the run, so I set SO_RCVTIMEO to 1 s and count a short send or short receive as lost. The usage text says each loss costs a second, which lets a reader correct the total. The printed line gives the count, the elapsed microseconds and the number lost.

The nl subcommand opens a raw socket on protocol 25, binds with nl_pid set to getpid(), and sends one message per argument to the kernel address. Each argument is TYPE or TYPE:LEN. The default length comes from a small table: 2068 for type 3, 20 for type 7, 16 for type 8 and 4712 otherwise. Sequence numbers start at 1, except that type 7 always gets 0, probably because that message is not sequenced. A length below the header size or above the 8192-byte buffer makes the tool exit with 2, since it cannot build such a message. Any other length is sent as given, so the engine's length checks can be probed. With -u the tool calls setgid(65534) before setuid(65534), because after dropping the uid it could no longer change the gid. A non-root uid also clears the capability sets, which is what an unprivileged-sender test needs. Each send prints "nl TYPE LEN = RESULT errno E".

In main, the sink, udpecho, udpping and blast branches each require an exact argc. nl takes argc of at least 3 and hands over the remaining arguments, so "-u" alone is accepted and sends nothing. The usage comment at the head of the file has to describe every new form, because the error message points there. Kernel-side handling of protocol 25, including any capability checks, is elsewhere and still needs a look to match these default lengths.

A test should pin down the output formats that scripts will parse: the sink log line, the blast and udpping lines, and one nl line per argument. It should also check that nl with -u runs without capabilities, and that an out-of-range LEN exits with 2 before anything is sent. What errno the engine returns for unprivileged or badly sized messages belongs to the engine's tests, which can use this tool.